Two problems with closed-loop trimming. First, when `trim --json` with a measure command fails partway, the JSON object that comes out names only the command and the error. Every meter reading taken before the failure is lost, whether the meter broke or the target lay outside the measured range, and those readings are what a script needs to diagnose the board. Second, the README's closed-loop example fails when the tool is run from the build tree, because nothing called vcm7310 is on the PATH for the measure command. The README example should run exactly as written.

In trimByMeasurement today, the board connection and the measureAt callback live in one function. The measurements array is built only after nearestByMeasurement returns, by copying result.measurements into JSON objects. If runMeasureCommand throws during the search, for example because the meter exits with code 1, control never reaches that copy and the readings are gone. The outside-range case does put the array into json before throwing, but the CommandFailure it throws carries only an exit code and a message. The JSON object built so far is dropped either way, so --json can report nothing beyond the command name and the error.

For the partial results, I will give CommandFailure an optional JsonObject holding what the command had done before it failed. The --json error path can then print that object, followed by the error and exit code, as one object. I considered making nearestByMeasurement return partial results on failure, but the failure is an exception thrown from inside the callback, so the search never gets a chance to return anything. It is simpler to record each point into a steps vector inside measureAt at the moment it is measured. I will split the work in two. An outer trimByMeasurement owns the BoardConnection and the steps vector and wraps the call in a try. The inner measureAndTrim does the search and catches nothing. When a CommandFailure comes out, the outer function sets done to a copy of the starting json with the measurements array and rethrows. The outside-range branch still throws from inside measureAndTrim, so it is caught by the same handler and looks identical to a meter failure. A failure while opening the board happens before the try and yields no measurements, which is correct. Exceptions that are not CommandFailure pass through untouched. The code that prints a failure under --json has to honour done, and I still need to check where that lives.

The README problem comes from the measure command being a shell command that calls vcm7310 by name. A user who starts build/vcm7310 has no such binary on the PATH. Before running the invocation, main will export VCM7310 set to QCoreApplication::applicationFilePath(). A measure command can then reach the same binary whether it is installed or not, and the README example has to be rewritten to call the tool through that variable. Changing the PATH instead would alter what the user's own commands see, so I prefer the variable.

In the ClosedLoop tests I will pin the exact --json output for two cases. The first uses target 5.1 V, which is beyond the 00 and FF readings with a 3 % simulated error. Both readings must appear, followed by the range error and exit code 1. The second uses target 4 with a meter that succeeds once and then fails, made with a marker file. Only the 00 reading must appear, followed by "measure: the command failed with exit code 1". Both cases must use the same command/target/basis prefix.

For the README I will add a test that reads the file through a VCM_README_PATH definition and finds the first line matching the indented vcm7310 trim … --sim-state board.json … backslash pattern, along with its continuation lines. It will replace the leading vcm7310 with the shell-quoted tool path. It then runs the example through /bin/sh in a temporary directory with PATH set to /usr/bin:/bin and VCM7310 removed from the environment. The test expects empty stderr, exit code 0, and a third-to-last output line starting with the DCP column heading.

The build files need the README path defined for the test target, and I still need to look at that.